When text typed for a UTF-8 page is applied across several pages and reaches a Windows-1252 page, its non-Latin characters (for example Greek) should not end up as the editor's internal escape bytes in that file. They should be written as HTML character references, which a Windows-1252 page can hold. Any bytes already in the page that only look like an escape must stay untouched.

When WalkPage writes a piece of a Windows-1252 page, it appends the handler's text and tag as they are. That works for text that came from the page, but text typed for a UTF-8 page holds escapes for its characters. On a Windows-1252 page those escape bytes would land in the file unchanged. I don't want to convert the text when it is typed, because the same text goes to pages of both encodings. Transcoding to Windows-1252 bytes also fails, because Greek has no byte in that code page. A numeric reference like "&#937;" works for any code point. A raw-byte escape should go back to its original byte.

I'll add an encoding helper, EscapesToCharacterReferences, and call it only when HoldsEscape finds an escape in the text or tag, so the usual path stays the same. There is one edge case. A page can already hold bytes shaped like an escape, like the 0x0E "937" 0x0F run in the test. So I rebuild the piece (text plus tag, or "<>" for an empty tag), and if it equals the original bytes I copy it verbatim. The test makes no-op edits first to confirm the page is not UTF-8. It then replaces the title with Omega plus "café" and checks the exact bytes: Greek as numeric references, "café" as "caf&eacute;" (probably done by TypedTextToPage), and the lookalike run unchanged.